When a trial balance tab is exported to a spreadsheet, the sheet holds only the grid rows. Nothing on it says which statement it is, which corporation or division it covers, or which period it spans. Once saved or printed, the file can't be told apart from other exports. The exported sheet should open with heading lines that give the tab title, corporation, division and period, with dates shown in era form when the session uses that display mode.

Right now `TrialBalance::exportActiveTab` calls `writeXlsx(path)` on the active `TrialGrid`. That builds a `report::Sheet` from the safe sheet name and the column set, so the workbook starts straight with the column captions. The dialog is moving to a shared save-as helper that takes a `report::SheetHeading`, the way the journal list and search exports do. So the controller has to supply that heading, and the grid has to be able to write it.

I'll give `writeXlsx` an optional heading-lines argument that defaults to empty, so any other caller keeps its current output, and pass it into the `report::Sheet`. Then `TrialBalance::sheetHeading()` fills in the active tab caption from `TrialTabCaptions()`, the session's corporation and current division names, `from_` and `to_`, and era mode when `dateDisplayMode == 0`. `exportActiveTab` passes `sheetHeading().lines()` to the grid. I don't add the fiscal-year fallback used for the journal lists, because the trial balance always has a period. A test should check that the exported sheet begins with the heading lines, then the columns, and that an empty heading still produces the old layout.